On the manual pulsar page, clearing a speed field with Backspace and typing a new number gives the wrong result: the field does not show exactly the digits typed, and the stored speed differs. The field should show the digits typed, and that number should become the speed.

In csedtPulsar_SpeedCfgChange, any zero value that is not being shown from the device is treated as a typed zero, and the sender is remembered in zeroEdit_. The spin edit now leaves the text alone while it has focus. An empty field or a lone "-" still reads 0, but the text no longer turns into "0". So a field the user just emptied now reads 0 and is taken for a typed zero. Whatever zeroEdit_ does with the next keystroke probably assumes a "0" is in the text, and with no zero there the result is wrong.

I keep the zero rule but mark zeroEdit_ only when the text itself parses as a number, using ParseDecimal from SpinNumber.h. An empty text and a bare "-" fail that check. A literal "0", and probably forms like "0.0", still pass. A page test should focus the field with Tab, press Backspace, type "5" and then "250", and check each time that the text equals what was typed and that WorkSpeed holds that value.